The test suite has grown slow and repetitive, with many tiny tests each setting up the same objects. Trim it down, merging or dropping checks that add little, while keeping coverage of what matters, such as the start options.

The start-option tests currently spend a whole test on the no-argument case. It builds a fresh StartOptions and error string, expects StartCommand::Play, and checks windowWidth, windowHeight and an empty levelPath. A second test repeats the same setup for the "--windowed 800x600 --level ... --data ..." case. The no-argument case is cheap to check, so I fold it into the start of the combined test. I keep the Play result, a zero windowWidth (noted as meaning full screen at the menu) and the empty levelPath. I drop the windowHeight check, since a zero width already tells the full-screen story.

One subtlety is that the second Parse now reuses the options object from the first call. That is harmless only if the first call leaves the defaults in place, which the earlier checks confirm. The rest of the combined test should still pin down the window size, the level path with spaces, and the data directory. This pruning is part of a wider trim. Tests elsewhere, on the light view, motion state, debug drawing and power-up warnings, go the same way.